When the command-line tool refuses an input file, it prints only "Error: Format mismatch !!!". The user cannot tell which file was refused or why, for example a project cut short versus a file that is not a project at all. The message should name the file and give the reason on a second line, printed once.

Today the refusal test for `convert` only checks that "Error: Format mismatch !!!" appears somewhere in stderr, along with exit code 1 and no output file. The designer's dialogs are getting the same treatment. The mismatch text becomes the message, a newline, then the path, ": " and a reason. The reasons are "the file is empty", "the file ends after N bytes; its blocks are incomplete", or a statement that the file does not begin with a project file's tag. The tool should print that same composed text rather than build its own. If the tool also appended its own file name line, the reason would show up twice, so I want a check that the second line occurs exactly once (first and last match at the same offset).

I test two inputs. The first is a good project cut to 5000 bytes. Its reason is the last thing in the message, so I expect it followed by a newline. The second is "not a project". Its reason goes on to list the accepted tags in parentheses, so I match only the leading words "it does not begin with the tag of a project file". The exit code, the missing `out.KPR`, and the `info` failure on a missing file stay as they are. The designer, project-file and prompt-table tests need the same new expectations.